Untextured shapes drawn into an alpha-only render target come out wrong. They seem to take their value from whatever texture happens to be bound, not from their own vertex alpha. They should write their vertex alpha into the target as grey, so that masks built from plain geometry are correct.

In DrawVertices, the alphaTarget branch for untextured geometry enables GL_TEXTURE_2D and switches GL_TEXTURE_ENV_MODE to GL_REPLACE. At the end it sets the mode back to GL_COMBINE. Plain GL_REPLACE throws away the combiner setup entirely, so the fragment colour becomes the bound texture's colour. That texture is unrelated to the geometry, and the vertex alpha is lost. The combiner configuration for alpha targets is probably set up elsewhere: the primary colour's alpha feeds one source, the texture's alpha feeds the other, and GL_MODULATE multiplies them into grey.

So I stay in GL_COMBINE mode and change only GL_COMBINE_RGB. For this draw I set it to GL_REPLACE, which passes the first source (presumably the vertex alpha) straight through. At the end I restore GL_COMBINE_RGB to GL_MODULATE rather than resetting the env mode. The restore assumes MODULATE is the default the alpha-target setup uses, which I still need to confirm wherever that setup lives. Switching to GL_COMBINE_ALPHA is not needed, because only the RGB output needs the grey value.

A test should draw an untextured, partially transparent shape into an alpha target while some other texture is bound, and check that the written grey equals the vertex alpha. A textured draw afterwards should still be modulated.